When `trv render` writes to standard output (`-o -`), it draws the whole picture into a file in the temporary directory and then copies that file to stdout. This needs temporary disk space as large as the picture. It writes every picture twice. The output only starts once drawing is done. A fixed temporary name can also clash between two runs at once. Rendering to stdout should stream the picture straight out as it is drawn. Rendering to a named file should keep its current behaviour: nothing is left at the destination when rendering fails.

Today `run_render` always builds a `part` path. For stdout that path is `picture_in_progress(temp_directory_path() / "trv-picture")`; otherwise it comes from `picture_in_progress(out)`. It calls `render_drawing` with that path and, for stdout, copies the file out with `copy_to_standard_output`, which is a fread/fwrite loop with an fflush. The code comment gives the reason: cairo writes its pictures to files. But cairo can also write through a stream callback, so the detour through a temp file is not needed. Each run pays for a second full write and needs spare room in the temporary directory. Two concurrent renders to stdout would share one temp name.

I will give `render_drawing` a form that takes a `FILE*` and call it with `stdout` when `to_stdout` is set. I must check that this overload exists, or add it, and that the SVG, PDF and PNG writers all write through the stream. PNG is the awkward case because of the band drawing. I'm also dropping the temp-file-and-copy path entirely rather than keeping it as a fallback. With it go `copy_to_standard_output` and the `<cerrno>`/`<cstring>` includes it needed.

For a named output I keep the `part` file and rename it into place, but the part path, the error code and the render call move into the else branch. The behaviour changes on failure: streaming cannot be taken back, so whatever was written before the error stays on stdout. That is acceptable and I'll say so in a comment. The stream overload still has to report a write failure to stdout through `why`, just as the copy did, so that `run_render` returns 1. Tests should check that `-o - --format png` produces a PNG identical to one rendered to a file. They should also check that a render to stdout leaves nothing behind in the temporary directory. The benchmarks that render to /dev/null rely on this path.